The relist page has four gaps. When a planned time has already passed, the job is created for a moment in the past. Pressing "plan to jobs" again adds a second job for an item that already has one. A job whose time was missed shows nothing in its reason column. A refused or expired shop authorization only shows a raw error. Sellers need one job per item, and they should confirm before a planned job is replaced. Missed jobs should move to the same weekday and time next week, and the page should say so. Status messages should tell the seller to authorize again on the 账户 page.

Today plan_to_jobs builds a confirmation from the planned entries and their shop titles. It then adds each job with its own store.add call, passing entry.at unchanged and stopping at the first error. Nothing checks whether that time is already past, or whether the item already has a planned or running job. The store is moving to one active job per item and a batch add that reports which jobs are in the way. This page has to work with that, and not just count successes.

For passed times I keep the seller's weekday and hour, because the plan is a weekly delisting slot. I compute next_weekly_time(entry.at, marketplace_now()) before asking. The question then shows the real time, plus a note naming the passed time it replaces. The jobs go into a vector of NewJob, so the same list can be sent again later without rebuilding it.

I move the background work into add_jobs(jobs, replace). A first attempt that comes back with in_the_way jobs lists each one by item, id, time and state. If any of them is running, or if this was already a replace attempt, I refuse and say so in the status. Replacing a job that is already acting on the shop must never happen. A second conflict after a replace means something started in between, so I don't loop. Otherwise I ask whether to cancel the planned jobs and add the new ones, then call add_jobs again with replace set. I considered cancelling the old jobs from the page first and then adding. That leaves a gap where a runner could claim the old job. Passing replace lets the store decide within its own transaction. The store error is carried into the result when the store did not open. The success count comes from result.ids, not from the input size.

Missed jobs belong in the run path. run_due_jobs first calls move_missed_jobs on the store, even when the shop cannot be opened, since moving a job a week on needs no shop. That report is shown separately from the run report. show_report says how many jobs were moved and returns early, before touching off_sale_ or the due count. I pass an empty why_not for that call. The run's report is shown next and replaces that text when jobs were due. The reason column uses a helper that, for a planned job with missed_at, names the missed time, how late it was (formatted as minutes, hours or days), and the new time. Other jobs still show last_error.

Other places change with the store's API. cancel_selected compares against CancelResult::cancelled. The off-sale list uses job_in_flight instead of my own pair of states, so it matches whatever the engine counts as in flight. show_report adds a line telling the seller to authorize again when report.refused is positive. It names the first store error, if any. When the run could not happen at all, it points to the 账户 page.

The page test should pin this down: pressing plan again names the item that has a planned job in a yes/no question. After agreeing, the planned count stays at two, because the old job is cancelled and the new one is planned. A cancelled job must not count as being in the way. The runner and store tests probably cover moving missed jobs and the claim and cancel results.